The startup benchmark breaks under a German locale such as LC_NUMERIC=de_DE. The parent's atof stops at the ".", and the child prints its time with printf, which follows the locale QApplication picked up from the environment. Times are then misread or cut off. The parent should report correct times whatever the user's locale.

In the child, once the first paint is done, the elapsed time is printed with printf("%.2f"). QApplication probably calls setlocale from the environment, so under a German LC_NUMERIC this can write "123,45". On the parent side, atof reads the child's output and atoi reads the run count. atof follows the C locale too, so it can stop at whichever separator the locale doesn't expect. Parent and child each read the locale on their own, so they can disagree. The project's conversion code is moving to std::to_chars and std::from_chars for the same reason.

Here I'll write the number with QByteArray::number(value, 'f', 2), which always uses ".", and read it back with QByteArray::trimmed().toDouble(). Qt's QByteArray conversions are locale-independent, so both sides agree. The trim removes any trailing whitespace the parent picks up. I'll switch the run count to QByteArray::toInt for consistency, keeping the max(1, …) clamp, so bad input still becomes 1 run. A check should run with LC_ALL=de_DE.UTF-8 and confirm the reported times keep their fractional part.